Building a packet header currently means allocating a fresh std::string on every call, both for the protocol-3 "SL" sequence header and for the protocol-4 "SE" header with its station identifier. These headers are built once per packet sent to every client, so streaming makes a small heap allocation per record. I want callers to be able to write a header straight into a buffer they already own and reuse. The existing return-a-string functions should keep working unchanged.

Today v3Header formats "SL%06X" of the sequence modulo kV3SequenceModulus into a stack char array and returns it as a new string. v4Header creates a string sized kV4FixedHeaderSize plus the clipped station-id length. It fills the fixed fields through a pointer into that string, then replaces the tail with the identifier. Both return by value, so every packet costs at least one allocation even when the caller is about to append the header to an output buffer anyway.

I'll add append forms that take a std::string& and append to it. A reused buffer keeps its capacity, so nothing is allocated once it has grown. For protocol 4, I'll build the fixed part in a stack uint8_t array of kV4FixedHeaderSize bytes. The same put_u32le and putU64le calls fill it, and then I append that array and stationId.substr(0, idLength). I won't keep two encoders: the old value-returning functions become thin wrappers that start from an empty string and call the append forms, so both paths produce identical bytes. The declarations go in the header beside the old ones, with a note about the reuse intent. Callers in the session still need a look to move them onto the append form.

There are two edge cases. The identifier must still be clipped to kMaxStationIdChars. Appending has to leave existing contents of out alone rather than overwrite them. A test should append a header after some prefix bytes and check that the prefix survives and the bytes match v4Header. It should also check that parseV4Header round-trips a long, clipped identifier.